When spectral dispersion picks a wavelength outside the first or last band centre, part of its weight is thrown away. At the ends of the range, half of the end band's share is lost. The end bands therefore come out dimmer on average than the middle ones. Dispersive refraction should keep every band's average weight at 1, the end bands included.

Today spectrum_disperse splits the weight between two neighbouring band centres by the fraction s. When the wavelength lies below band 0's centre, lower is -1. The write to the lower band is then skipped, and band 0 gets only weight * s. Above the last centre, lower + 1 equals spectrum_bands, so the upper write is skipped and the last band gets weight * (1 - s). The missing share belonged to a band that does not exist, so it simply disappears. A refraction multiplies throughput by this weight, so the end bands average below 1.

I will clamp instead: below the first centre, band 0 takes the whole weight; above the last centre, the last band takes all of it. The interior split stays as it is. The return value stays lower + 1. The existing table test needs its expectations updated: u = 0 should give 16 in band 0, and 15.75/16 should give 16 in band 15. I also want a test that averages the returned weight over evenly spread u with a non-flat throughput, and checks that every band comes to 1.